The page draws text labels knowing only their position and width, so it has to guess how tall each label is. Labels should be placed with the same height the native screen uses. That way text lines up with the rasterised pixels and is not clipped or misplaced.

Today WebScreen::Flush walks raster_.texts() once labels are due. For each text call it hands JsDrawLabel the x and y, a width from LabelWidthAt, and the text bytes and length. The JS side, Module.page.drawLabel, gets no height, so any vertical sizing lives only in the page script. It can drift from what the C++ side assumes when it lays out the screen.

I'll add a height parameter between width and text in the EM_JS declaration and forward it to drawLabel. At the call site I'll pass kLabelHeight, which is a fixed label height, rather than computing one per text call. Labels probably all share one line height, unlike widths, which vary by position. The page's drawLabel has to take the new argument in the same slot, or every later argument shifts by one. A test should check that labels come out at that height and that the text and length still reach the page intact.